The archive-extension list is built twice. A second copy, a dotted map, exists only so that the format check can ask whether an extension is an archive's. Drop that duplicate and answer the question from the one shared list, so the two cannot drift apart.

Right now `ExtensionAgrees` prepends a dot to the extension and looks it up in `ArchiveExtensionList()`. That is a static `std::map<std::wstring, int>` built once from `core::ArchiveExtensions()`, and its int values are always zero, so it only works as a set. It is a second copy of the core list with a different shape, and its only job is this membership test. I would rather call `core::IsArchiveExtension(extension)` from the core files header. Then the check reads from the one list directly and there is no dot juggling. I am not adding a new set wrapper, because the core already owns the question.

Case needs a look. The old map held lowercase entries with dots, so ".ZIP" was absent. I need to confirm how `IsArchiveExtension` treats case and the leading dot, and whether callers pass the extension without its dot, as the `L"." +` suggests. The function, its declaration, the `<map>` include moves and its forty-eight-entry test all go. The `ExtensionAgrees` tests should still pin that an empty extension agrees and "docx" does not.